Following a settings link to a plug-in's page while the main view is showing (or to a main page while the plug-in view is showing) first switches views by clicking the view button. That click opens a page, which can run a plug-in's own page code or ask a question. Either can close the settings window or rebuild the section tree. The code then carries on with a window or tree item that may no longer exist, and can crash. Opening a section from a link should stop cleanly if the window goes away. If the section is gone after the switch, nothing should be selected.

Today `openSection` looks up the item by name with `findItems` and takes its panel. If the panel belongs to a plug-in and `pluginsButton` is not checked, it stores the item in `lastPluginsItem` and calls `pluginsButton->click()`. In the opposite case it stores `lastMainItem` and clicks `mainButton` if there is one. After that it maps `item->index()` through `proxyModel`, selects it in `treeView` and calls `openPanel`. A comment says the item is taken again to be sure, but the code never does that. `linkToPanelClicked` and `openLink` both call `openSection` and then check `window->isActiveWindow()` before `show()`.

The problem is that `click()` runs synchronously. Switching views opens a page, and that page can run plug-in code or a modal question. While that runs, the window can be deleted (the static `instance` dropped) or the tree can be rebuilt. When `click()` returns, `this`, `item` and `window` may all be dangling. The checks after `openSection` in the two link handlers have the same weakness, because `openSection` itself can now end the window.

My plan is to decide which button to use first, without clicking it. Then I click once, inside `vesk_callOut(this, ...)`. From how it is used, I take it to report whether the object survived the call; I still want to check its contract. If the window is gone, I return at once and touch no members. If it survives, the old `item` pointer still can't be trusted, so I look it up again by name. To do that I pull the `findItems` lookup into a small `sectionItem` helper that returns null when nothing matches, and return early on null. I considered holding the item with a guard pointer, but `QStandardItem` is not a QObject. Deferring the switch through a queued call would change the synchronous behaviour that callers and tests rely on. Looking the item up again by name is simple and copes with both a rebuilt tree and a removed section.

The two link handlers then share one path, `openSectionShown`. It runs `openSection` under the same guard and only calls `show()` when the window survived and is not active. `linkToPanelClicked` used to check `instance &&` before `show()`; the guard now does that job. There are two edge cases. `mainButton` may be null, which the old code handled with its `if (mainButton)`. In that case `viewSwitch` stays null and no click happens, as before, and the code goes straight on to select the original item. An empty name from `openLink` still does nothing.

Separately, the helper that deep-copies fields is a static on `VeskSettingsPanel` with a local wrapper in this file. Pages and pending edits outlive the plug-in library the fields came from, and other code needs the same copy. So I move it next to the owned-text helpers as `vesk_ownFields` and drop the static and the wrapper. Both the panel's plug-in page fill and this file's `collectCurrentPanel` and `updatePluginUi` then use it. Each file includes `veskowntext.h`, the owned-text source includes `veskfield.h`, and the window's header declares the two new private members.

The test should start in the main view and check that the plug-ins button is not checked. It hooks that button's `clicked` signal to delete `VeskSettingsManagerWindow::instance`, then calls `openLink` with a `settingspanel://` link to a plug-in page. The test passes if nothing crashes and `instance` ends up null, after which the fixture's window pointer is cleared. A further case worth adding later would rebuild the tree during the switch and check that the section is found again, or skipped when it is gone.